TIFF tag numbers are written out again in several places. Some files keep their own local constants, for example for strip offsets and strip byte counts. Others pass bare literals such as 273, 279, 513 and 514. The copies can drift apart, and the bare numbers are hard to read. I want the TIFF writing, EXIF rewriting and thumbnail reading code to take the well-known tag numbers from one shared, named source. The bytes they produce should stay exactly the same.

In this strip writer, file-local constexpr values name each tag: kImageLength, kBitsPerSample, kStripOffsets = 273, kStripByteCounts = 279 and others. WriteTiffStrips uses the two strip constants when it calls AddLongs. Other files define the same numbers again. The EXIF code has its own kStripOffsets, kJpegOffset and pointer tags, and the encoder and thumbnail decoder use plain literals. The shared header metadata/TiffTagNames.h gathers the tags that several files use. Here that means the strip offsets and byte counts. I include that header, drop the two local definitions and call AddLongs with kTiffTagStripOffsets and kTiffTagStripByteCounts.

I leave the other local constants alone, such as kRowsPerStrip, kPlanarConfiguration and kExtraSamples. Only this writer uses those three, and moving every tag at once would make the change bigger for no gain. One thing to watch is a name clash. If the shared header ever held names like kCompression, they would collide with the locals inside kn. The new names carry the kTiffTag prefix, so I expect no clash, but the build will confirm it. Behaviour must not change at all. A test should write a small RGB bitmap and an alpha bitmap and check that entries 273 and 279 still come out with the same counts and offsets, byte for byte, as before.